Playing a second file in the same program run behaves differently from the first. Progress and elapsed-second posts carry over from the previous playback, so the new one may skip its first updates. The mouse pointer hides about a second after the program starts and never comes back, even when the mouse moves or a new playback begins. Telemetry text is placed at the wrong moments when a file's text track uses a time base other than tenths of a second. Each playback should start fresh, the pointer should hide only when idle over the pictures, and telemetry should line up for such files too.

Today the refresh code keeps lastStatusTime and lastPostedSeconds as file-scope statics, and the event loop keeps cursorHidden the same way. Nothing resets them between playbacks. PostProgress compares the current second with lastPostedSeconds, so a new playback whose first second equals the last one posted before never reports it. It also throttles against a timestamp from the previous run. The cursor test in WaitForEvent compares av_gettime_relative() with the one-second delay directly, which measures time since the clock's origin, not since the last mouse motion. Once cursorHidden is set, nothing shows the pointer again.

The root cause is that per-playback state lives outside VideoState. I could add explicit resets in the playback start path, but that scatters knowledge of every static. I would rather move these fields into VideoState, which each playback creates afresh: lastStatusTime, lastPostedSeconds, cursorShownAt and cursorHidden. The telemetry walk's bookkeeping moves there too: the cursor tenth, the seek count at the last walk, the current text, and an atomic highest collected key that the text decoder thread raises. AddTelemetryLine therefore needs the state. The window handles and the full-screen toggle really do last the whole run, so they stay put, and the comments should say why. byteSeekMode is another value that is meant to persist: the first opening decides it and later playbacks keep it. It is written at runtime, though, so it does not belong in EngineSettings, whose members are otherwise constexpr. It becomes a namespace-level atomic, and ReadThread, SeekRelative and SeekToFraction refer to it by its new name.

For the pointer, RunEventLoop shows it at the start of each playback and stamps cursorShownAt. SDL_MOUSEMOTION shows it again and restamps. The hide check then measures the time elapsed since cursorShownAt. In TextDecodeThread I rescale the packet pts from the stream's time base to {1, 10} before using it as the key. Device files already use 1/10, so their keys stay unchanged; a 1/1000 track now keys the same way.

Tests should check that a second playback posts elapsed second 0 and its position without inheriting the throttle. The pointer should hide after a second without motion, return on motion, and return when a new playback starts. A 1/1000 text track should deliver lines at the same tenths as the 1/10 original. byteSeekMode should be decided once and kept across playbacks.